The server has no attendance endpoints. Staff clock-in and clock-out handling exists only as part of the scheduling module, so attendance cannot be reached as its own part of the API. I want the attendance routes served alongside the other modules so clients can record and inspect attendance, and so clock activity moves shift status along.

Today `serve` builds the router and registers each module in turn: admin, auth, catalog, clients, geocode, settings, scheduling, and the testing routes when `s.test_clock` is set. Nothing registers an attendance module, so its handlers are never reachable even once they exist. The new attendance code, such as the helper that re-derives a shift's status from clock progress through `scheduling::status_from_clock`, needs the database and a time source. So the wiring is an `attendance::register_routes(router, *db, clock)` call next to the others, plus the include for its routes header.

I pass `clock` rather than `test_clock`, so that under a test clock the shared clock probably still routes time through it, the same way the scheduling registration does. I register it after scheduling and before the test routes, keeping the existing order of modules. I need to confirm that `attendance::register_routes` takes exactly these arguments. A test should hit an attendance endpoint with the test clock enabled and check that it responds and that shift status follows the clock events.